Importing a long message history in one call is slow. With thousands of group or single-chat items, each row is copied into a fresh parameter list before anything is written. I want a single call over a long history to run faster. It must still return exactly the same rows and leave exactly the same table contents as importing the same items in pages, and it must still return rows when no store is open. Separately, `dictionaryWithJsonString` should return an empty object for `{}`. When text is not a JSON object it should return nothing and log why, so failures can be told apart.

Today `bulkInsertMessage` takes the finished rows, builds a parameter array and copies every one of the eleven keyed values of each row into it. It then skips rows missing MsgId or SessionId and hands the array to `writeBulk` inside `storeCall`. For a history of a few thousand items, that copying comes after all the parsing is done, so the work runs strictly in sequence. I want the writer to bind each row's own values in place. Rows built together share their key layout, so the writer can look for each key first at the position it had in the previous row. I also want a long import to start writing while later items are still being turned into rows, with a long enough list getting a thread of its own.

Overlapping parse and write is where differences could creep in, so the test has to compare against something I trust: the same items imported page by page. I take 3000 items and pages of 500, which is well past the length that should get the separate thread. The test compares the answered rows, the IM_Message contents in rowid order, and the IM_Friendster_Message contents. The table query lists the columns explicitly, so the comparison does not depend on column order.

Paging could differ legitimately because of timestamp rows, which depend on the gap to the previous message. I space the messages 130 seconds apart, more than two minutes, so every message gets its timestamp row either way and the two results must be identical. Asserting that the whole answer is longer than the item count confirms those rows are really there.

The items should exercise the filtering paths, not just plain text. For groups, every seventh message replies to the previous one, which fills the reply table. Every eleventh is a red-packet notice (msgType 1024) for another user, which must be left out. Every third sender is "me", the rest are "ann". For a single conversation through `bulkInsertHistoryChatMsgWithXmppIdWihtSupportMsgTypesWithDidReadState`, some items are notes and some are headlines, which are dropped. Every fourth item carries `R = 0`, which exercises the read-state path. I run both as table-driven cases and clear both tables between imports and between cases.

The closed-store case matters because the threaded path must not assume a database. After `closeDataBase`, a group import of the same 3000 items should still answer more rows than items, and IM_Message should stay empty. The parse side must keep producing rows even when the write side has nowhere to go.

For the JSON helper, the old test checked only one bad text: `{oops` gives null. I want `{}` to give an empty object. Malformed text, empty text, arrays, numbers, bare strings and `null` should all give null. Each should log exactly one line containing "json解析失败：" together with a reason: "parse error" for the malformed and empty texts, "not an object" for the rest. That tells a caller passing extendInfo which of the two went wrong. I capture the log per case and print the first line on mismatch. The helper's current logging still needs a look, since the test now relies on it producing that one line with that prefix and reason.